The print dialog and its helpers live with the main window, under ui/main in the ui namespace. The order list and the tests reach into the main window's code just to print. Printing is shared by several windows and belongs in the shared toolkit, beside the other reusable pieces, so that callers depend on the toolkit and not on one window.

This test file builds a PdfPrintDialog that derives from ui::PrintDialog, includes ui/main/print_dialog.h and calls ui::PrintDocumentOnPrinter. The printing code is a reusable piece: the order list widget, the main window Form入力1, checked-file tests and widget test support all use it. Keeping it under ui/main ties those callers to the main window's folder. Moving the header to ui/toolkit and the names into the toolkit namespace puts it beside caption_lines, checked_file and window, which already live there.

I am doing a plain rename and not leaving aliases in ui, so every user has to change together. That means the include paths, the base class of each fake dialog, PrintDocumentOnPrinter, WindowCopies, PaintWindowOnPage, RenderWindowOnPrinter and MakeSystemPrintDialog at every call site. The order list header forward-declares PrintDialog inside ui, so that declaration has to move into a toolkit block. Nothing in this test's behaviour changes. It should still print a landscape A4 PDF, and it passes as long as it compiles against the new names.